Rename the monitor description type in the kvwin32 display emulation from MonitorSpec to a name that says what it holds. It is a monitor's rectangle, its primary flag and its orientation, all in one layout. "Spec" reads like a request or a schema rather than the arrangement in force. Tests, the display-file parser and the desktop monitor source all use the type, so they should agree on the clearer name. Behaviour must not change.

The struct in the kvwin32 namespace has three fields: a RECT in screen coordinates with right and bottom exclusive, a primary flag, and a DMDO_* orientation. It is used everywhere monitors are handled: Monitors(), VirtualScreen, PrimaryMonitor, the MonitorSource function type, ScopedMonitors and its saved previous set, Normalise, Valid, ParseDisplayFile, the file cache, FromFile and Fallback. The name MonitorSpec suggests a specification, but the struct describes where a monitor sits and how it is turned. MonitorLayout says that better. I am renaming it outright rather than adding an alias for the old name, so that nothing keeps spelling it the old way. The type is internal to the emulation and its tests, so there is probably no outside user that needs a compatibility alias, but I will check the whole project for that.

The rename is purely mechanical. Field names, defaults, aggregate initialisation such as MonitorLayout{RECT{...}, true, 0}, and the normalisation rules all stay as they are. Every user has to move with it: the header and its implementation, the shared Mon helper in kvwin32::test, this test file's local Mon and Enumerate helpers, and the Qt window, remote form, tablet calibration, simulated controller and device mapping tests. No new test is needed. The existing monitor-area tests, including the nine-wide case that expects 16 areas, should pass unchanged, and a clean build shows that no reference to the old name is left.